A restore run can now draw on several recovery files, one per row of a set, and not only on a single file. Closing recovery has to release every one of them. Otherwise handles are left open after a stop, and the run's recovery state says files are usable when they are not.

Today CloseRecovery closes run->recovery.file if it is not INVALID_HANDLE_VALUE, then resets it, and that is all. With the new RunRecovery, every usable recovery file is kept in rows by its row number, and file is only the first usable one, which is also one of the rows. If CloseRecovery still closes just file, the other rows stay open. Closing file and then also closing the rows would close the same handle twice. So I loop over all kMaxRecoveryRows entries, close each valid handle, and set each to INVALID_HANDLE_VALUE. Then I reset file without closing it, since its handle was already closed through rows, and zero usableRows so nothing later treats the run as still having recovery.

This relies on file always being one of the rows. The opening code probably guarantees that, but I still need to check it. A test should close a run with two or more rows open and check that each handle is closed exactly once. It should also check that calling it again, or calling it with nothing open, does nothing.